A brand-new design can fail its own value checks. The record's default section number before a pile is chosen, a new grid row's values, and built-in light-steel sections smaller than the grid's lower limits all lie outside input ranges. Anything a fresh design holds should be accepted wherever design values are checked.

Today the header declares range checks: InRange for a field, and CellAcceptable for a grid cell, which just calls InRange on the column. These checks do not know which values a new design legitimately starts with. A default record's section number of zero (no pile yet), a new row's newValue, and the built-in concrete, light-steel and steel catalogue rows can all sit outside a column's limits, so a check over a whole design rejects something the program itself created. Rather than widening the ranges, which would also let users type those values, I am adding a separate allowance. Each field's out-of-range "new design" values are gathered from the defaults, the new-row values and the built-in catalogues. A field's value is then acceptable if it is in range or is one of those.

Text and Rows fields take no such values. Section-row fields use the grid column check; other fields count as in range when they have no input. Designs are checked before every calculation, and a sweep runs this thousands of times, so I build the set once per field name in a static map and return a span into it. Callers that check whole designs probably need to move to DesignValueAcceptable; that still needs a look. A test should show that a default design and every built-in section pass, and that a typed out-of-range value not among those values is still rejected.